The source tree does not follow one formatting style. Many lines run past the 100-column width the rest of the code keeps to, especially in the tests: long EXPECT_EQ calls, loops with their body on the same line, and parameter lists. Short functions are sometimes written on a single line, and a file's own header sometimes sits among its other includes instead of first. Bring the code in line with one consistent style across the project so that diffs stay readable and a formatter check reports nothing. Behaviour must not change at all.

The service tests crowd a lot onto single lines. Several loops keep their EXPECT_EQ on UnregisterClients on the same line as the for header. The teardown test calls UnregisterClients with both workers, both first clients and p.stopEmpty on one line. The clients array is built from p.clients1 and p.clients2 on a single long line, and the INSTANTIATE_TEST_SUITE_P list of Teardown values is wrapped unevenly. The other files have the same kind of problem: long loops and SCOPED_TRACE messages in the sound and timing tests, one-line function bodies such as ServiceFailNextCreates, ServiceState and MutexOf in the service implementation, a State enum written on one line, and includes where a file's own header is not listed first.

The cause is that nothing enforces one layout, so each file follows whatever its author preferred. I want the whole tree formatted the same way by a tool, probably clang-format with a 100-column limit, rather than fixing lines by hand. A tool gives a result that can be checked again later. Hand edits would drift again with the next change.

I could raise the column limit until the current code fits, but that would approve the longest lines instead of fixing them. I could also format only the lines I touch in future work, but then the tree stays mixed for a long time. Formatting everything at once costs one large but purely mechanical change, with no edits to logic mixed in, so it can be reviewed by checking that only whitespace, line breaks and include order move.

Some details need a look. Loops without braces whose single EXPECT_EQ or UnregisterClients statement moves to the next line still have exactly one statement as their body, so nothing changes in meaning. The trailing comment "the last one: worker gone" ends up after the wrapped 1u argument. It still reads correctly, though moving it above the statement might read better. I'll leave it where the formatter puts it to keep this change mechanical. In the sound test, realigned trailing comments on struct fields only change spacing. Moving a file's own header first, as with the service header and the coefficients header, could expose a header that depends on something included before it. If it compiles, that shows each header is self-contained, which is useful in itself.

This change spans every file the formatter touches: the service implementation, its tests, and the sound, timing and coefficient tests, and probably others with the same issues. Only whitespace, line breaks and include order should move. Any token change is a mistake.

No new test is needed, because nothing about behaviour should change. The existing suite, including the parameterised ServiceTeardown cases and the priority-order checks, has to keep passing exactly as before. Running the formatter a second time should leave every file unchanged, which confirms the style holds and gives a check that can guard it later.